The conversion test over drawing "ways" still treats the metres copy specially. It lists a known difference for labelled_forms in metres, saying leaders are not scaled with a drawing in metres. It also rewrites each floor's script so that points picked before the first conversion area is chosen are divided by 1000. Both were stopgaps until work elsewhere was merged. Now a floor in metres is brought to millimetres as soon as it is switched to, and its leaders should scale with it. The metres way should run each floor's script unchanged, and labelled_forms must match in metres with no exemption.

Right now `scriptFor` in `FloorWays` has a branch for the `"metres"` way. Unless the floor's `make` already sets `$INSUNITS` to 6, it passes the script through `inMetresUntilTheArea`. That helper divides every coordinate on `.window` and `.pick` lines by 1000. It stops after it has seen `.click 221`, which opens the area dialog, and then one more `.window` line. This copied the old behaviour, where the drawing stayed in metres until a conversion area was chosen and only then was brought to millimetres. On top of that, `kKnownDifferences` holds a `labelled_forms`/`metres` entry with the comment that it goes once the other work is merged.

The cause is gone now. A metres floor is brought to millimetres when it is switched to, so every pick from the first one is in millimetres, in the same coordinates as the drawing. If the rescaling stays, the early picks land a thousand times too close to the origin, so the helper is now wrong as well as unneeded. The leaders fix should also make labelled_forms in metres match the drawing. I delete the branch and the helper outright rather than keeping a flag to turn the scaling off. Nothing else calls `inMetresUntilTheArea`, and leaving dead code around invites it being used again. The comment above `scriptFor` needs rewriting too, to say that a metres floor's script picks in millimetres as drawn. The block way still inserts the EXPLODE after `KivSwitchFloor`, and every other way returns `floor.script` unchanged.

One edge case is a floor whose `make` already sets `$INSUNITS` to 6. It used to count as its own metres copy and skipped the scaling anyway, so it behaves the same as before. Another is any floor whose script never reaches `.click 221`. The helper used to scale every point in such a script, and now none are scaled. That fits the new switch-time conversion, but these floors are the ones most worth watching. With the helper gone, this file probably no longer needs `<sstream>` or `<cstdio>`, but other code in it may still use them, so I need to check before dropping the includes.

The tests should confirm that every floor passes in the metres way using its own script. They should also confirm that labelled_forms in metres now matches with no exemption. The R12 entries in the known-differences list describe real limits of that format, so they stay.